Running a program with a time limit on POSIX is slower than it should be. Each run creates a fresh cgroup v2 group, opens it, and removes it again afterwards, and this often costs more than starting the program. Programs run one after another should start quickly. Each one must still begin in an empty group, so that a timeout ends only what that program started.

Today every `ControlGroup` constructor looks up `OwnGroupFolder()`, makes a new `taverly-<pid>-<n>` folder under it with `mkdir`, and opens it as `dir_fd_`. The destructor moves whatever is left to the parent by rebuilding the parent's `cgroup.procs` path and writing each pid through `WriteText`, then removes the folder. So each timed program pays for a folder lookup, a `mkdir`, several opens and an `rmdir`. I want one group per process, made on first use and kept. The constructor takes it, and makes it on first use. The files that are needed (the group's `cgroup.procs` and `cgroup.events`, and the parent's `cgroup.procs`) stay open, and the parent folder is looked up once. The destructor keeps its job of moving leftovers out, because that is now what makes the next program start empty. The group is removed when the process ends. If it cannot be emptied within `kMoveRounds`, it probably has to be forgotten so that a later `ControlGroup` makes a fresh one.

The header then holds a reference to the shared state and a `made_` flag instead of a path and fd, and the request comment has to describe the group as empty at start rather than as its own. The counter is no longer atomic, so concurrent use still needs a look. A test should run two timed programs in turn, with the first leaving a child behind. It should check that the child survives and that the second program's timeout does not touch it.